Turning capture time stamps (local day numbers) into UTC microseconds is done for every packet, and each conversion still calls into the maths library to floor the day and round the microseconds. I want this conversion cheaper, with exactly the same results as now: each stamp goes to the nearest microsecond, halves round up, and both the one-off function and the export's converter agree.

Today both EpochMicroseconds and EpochConverter::Microseconds floor the stamp with std::floor, and MicrosOfDay takes std::llround of (timeStamp − day) × kMicrosPerDay. Both are library calls on the hot path. They are more general than needed, because StampInRange already rejects anything that is not finite or lies outside 0 to 2958466. So the day part only has to work for small non-negative values, and I plan a floor helper for exactly that case. For the microseconds, the product is non-negative and far below 2^52. Casting it to int64 truncates, and subtracting the truncated value back gives the fractional part exactly. Bumping by one when that fraction is at least 0.5 therefore matches llround, halves included. The shorter trick of adding 0.5 and truncating looks tempting but is wrong: the addition itself can round, for example just under a half becoming a whole. That is why I compare the fraction instead.

The test has to show the results match llround, not just plausible values. Near today a day number steps by about 0.63 µs, so its microseconds are rarely whole. Walking a few thousand consecutive doubles upward from noon under UTC, I check that both entry points equal an llround-based reference for each one.